The search-and-play mode of the remote playback window (used by varnel-remote with --search-and-play) cannot be tested today. The only way to get that window also runs it modally. Tests need the same window, created without running it, so they can check that it searches, waits for the search to end, and then streams the first row.

Today RunRemotePlaybackWindow picks between SearchAndPlayWindow and a plain CDlgNetFile in one inline expression. It sets the address and then calls DoModal right away. SearchAndPlayWindow sits in an anonymous namespace, so nothing outside this file can build one. The test fixture can only make a plain window through OpenOnLoopback, which leaves the search-and-play behaviour out of reach of tests. I plan to move that choice into a small factory declared in the header. It returns the window uncreated, as a unique_ptr<CDlgNetFile>. RunRemotePlaybackWindow then calls the factory and keeps its current behaviour. I would rather do this than make SearchAndPlayWindow public, because the header stays free of the subclass.

The header needs <memory>. Its comment also splits up: the search-and-play description moves to the factory, and the address note stays with Run. A fixture helper can then build the window through the factory, set 127.0.0.1, call Create and process events. The test should pin down several things. Exactly one NetSearchFiles goes to that address once the window is shown. No NetOpenStream happens while NetGetSearchState still reports the search in progress. After the state reports that the search has ended, the first row, a.mp4, is streamed and its handle is stored.